The timing check in the test for inlay hints on a five-hundred-line document is too loose at 20 ms to catch real slowdowns. It also counts time in debug and sanitized builds, where that time means little. Optimized builds should be held to a tighter limit, and unoptimized or address-sanitized builds should skip the timing check.

Today the test AFiveHundredLineDocumentIsAnsweredQuickly checks the hint labels, such as "@498 0253" and "@499 21f2". It then requires the best measured time, in milliseconds, to be under 20. Its comment says the goal is 2 ms and that the extra room is for sanitizers and a busy machine. So the one limit is stretched to cover debug and ASan builds. That makes it too loose to catch a regression in a release build, and it still times builds where the number says nothing about shipped behavior.

I will wrap only the timing assertion in a preprocessor check, __OPTIMIZE__ defined and __SANITIZE_ADDRESS__ not defined, and tighten the limit to 10 ms. The label checks stay unconditional, so every build still tests correctness. I considered one limit that scales with build type, but leaving the timing out entirely is simpler and avoids flaky failures. Clang builds with ASan may not define __SANITIZE_ADDRESS__, so such builds probably still run the timing check; that is worth a look. The comment should say that unoptimized and sanitized builds are not timed.